The live panel server can follow and click individual gauges, but it cannot serve an aircraft's panel as the simulator shows it. Given a panel.cfg, it should load every module the windows name, each only once. A page should then be able to subscribe to a whole window with all its gauges in place, receive only the areas that change after the first picture, fetch the window drawn whole as a PNG, and click at window points. Without this, nobody can check a panel layout or interact with it as it really looks.

Today the live panel knows only modules. Something loads each one by path, and a view tracks a single module with one set of render options. A click must name its module, and the scenario's click steps are checked against module names. Nothing reads a panel.cfg, so the server has no idea of windows, where gauges sit in them, or what background lies under them. The serve command also assumes that an empty module list means loading every built panel module.

I want an aircraft's panel to be something the live panel can be given. It needs a call that reads the panel file, records its layout, and adds each module its windows mention only once, since the simulator shares a module among windows. After that, a view can be either a gauge's view or a window's view. A window view keeps its composed picture, the window's own background layer, one gauge view per placed gauge and a record of the placements. It learns what changed from the gauges' own views and does not diff whole frames. The picture stream then carries only the rectangles that moved, in window coordinates, the same way gauge views already work. I prefer this to serving windows as a separate picture protocol: subscribing with a window number and having the whole-picture-then-areas messages behave the same keeps the page's decoder single.

A few more pieces have to follow. /api/click gains a window form, in design units, that finds the gauge under the point. A point outside the window is a 400, and a window number that does not exist is a 404. A route serves window N as a PNG, drawn whole. The panel description reports the panel file and its windows. Scenario recording writes "click window N X Y" and validation has to accept it. The panel's modules should come from its panel step and not from separate load steps, or a replayed scenario would load them twice. In the serve command, a given --panel must stop the "load everything" default. Probably a module named explicitly that the panel already opened should be tolerated and not treated as fatal.

Edge cases I care about are mostly in the area messages. Each area's position arrives in absolute window coordinates against the origin in the first picture. Rows must land exactly, or the rebuilt canvas drifts from the whole render. Clicks also change gauge state, so a click mid-run has to show up as redrawn areas like any variable change.

The test in this file should pin down the central claim: a page that rebuilds a window from the channel ends with exactly the pixels of the window drawn whole. I'll decode the picture messages into a canvas. A set flag in the low bit of the second byte means a full picture with origin and size, and after that come deflate-compressed areas. I'll decode the PNG route's IDAT, which uses zlib and filter-none rows, and compare byte for byte. The test should load the real panel file, expect window 0 to be 1600 by 640, drive several variables over 30 ticks with a click through the cowl flap plate, and assert that every later message is areas only and that something was redrawn.

It should also check that a window click reaches cowl_flaps, that the out-of-range and missing-window statuses come back, that the scenario records the window click, and that the scenario contains no load steps. The test skips when any panel module isn't built. I also need panel_modules.h for that list, and I'll add a second libdeflate include while I'm there.